On the fan counter window, the captions beside the right-hand check boxes (All Pungs, Last tile, MJ on robbing kong and the rest) have widths typed in by hand. They stop short of their check box and leave a gap. The form design does not fix these widths; each label should simply run up to the next control on its line. Also, the number of the "NO FA table" check box is typed in separately from the box table, so the two can silently disagree. The box table should be checked when the code is built, so that a mistake fails the build.

Today each entry in `conditionBoxes` carries a literal `labelWidthTwips`: 840 for most of the right column, 720 for "Last tile" and 1680 for the two long "MJ on …" captions. Every right-hand box has its check at 5400 twips, so All Pungs at 4440 plus 840 ends at 5280. Last tile at 4560 plus 720 and the MJ captions at 3600 plus 1680 also end at 5280. Each label therefore stops 120 twips, or 8 pixels, before its box. Separately, `noFaTableCheck` is hard-coded to 11. It is right only because the no-FA box happens to be Check11, which is also `lastCheck`. Nothing ties either number to the table.

These widths are guesses, and the design leaves them open. What is actually meant is "up to the next control". I want the table to say that rather than hold a number that happens to be close. I'll use 0 as the marker: "the label reaches the next control". A real label never has zero width, so the marker cannot clash with a true value. It also keeps the aggregate initialisers as they are, where a `std::optional` would make the constexpr table noisier for no gain. I could instead write 960, 840 and 1800 directly, which is `checkLeftTwips` minus the left edge. That would be correct today, but it would go stale as soon as a check box moved. The one label with a width the design does give is the no-FA caption at 2055, and it keeps that value.

For the check numbers, I'll find the no-FA box by scanning the table for `BoxEffect::NoFaTable` and take its `check`. A constexpr `eachBoxOnce` behind a `static_assert` then guards the assumptions that scan relies on. Each check must lie in 1..`lastCheck` and be used once. Each box label must lie in 7..21 and be used once, and the board row caption labels in 1..6 must also be used once and not collide with them. There must be exactly one table setting. Given that assertion, the fallback to `conditionBoxes.back()` in the lookup can never be reached. It exists only so the constexpr function returns on every path. The label counter array has 22 slots, so index 21 is valid.

The real work happens where the labels are laid out. Whatever builds the right-hand captions has to turn a width of 0 into the distance from the label's left edge to the next control on its line. For these boxes that is the check box at 5400. The window now reads its geometry from a shared design description, and the same "reach the next control" rule probably applies there too. The test comment mentions labels running to Label8 at 344 pixels, or to the window's edge. I still need to check every reader of `labelWidthTwips` so that none of them passes a 0 width straight through to `setGeometry`.

Edge cases: the "MJ on Suplement tile" row also carries its own check height of 195. The new width must not disturb that field, because the fields are initialised by position. The label for "Last tile" starts at 4560 rather than 4440, so its open width comes out narrower than the others. This is a reason to compute the width from the check's position instead of copying one number down the column.

The geometry test should pin the new widths in pixels: All Pungs caption 64, Last tile 56, and both MJ captions 120, all ending at 360 where the boxes begin. It should also pin Your FANS at 72 wide, ending at 344, the two bold headings at 170 wide, and the no-FA caption still at 137, so that the open-width rule does not leak into labels whose width is fixed.